While input is blocked during a running request, the focused text field still gets all of its keys. Pressing Return or Enter there submits the form again and sends a duplicate request. Typing in the field should keep working under the block, but Return and Enter should not submit.

Today Window::eventFilter swallows every input event aimed at widgets of this window outside the overlay layer. It makes one exception: when a key event (KeyPress, KeyRelease or ShortcutOverride) goes to the focused widget and that widget is a QLineEdit, the event passes through, as a phone keyboard would. That exception covers Return and Enter too. So QLineEdit emits returnPressed, and whatever is wired to it fires the request a second time while the first is still running. I want to narrow the exception rather than drop it. I'll add a small predicate, isTypingKey, that accepts key events only when the key is neither Qt::Key_Return nor Qt::Key_Enter. I'll use it in place of the plain isKeyEvent check. The keypad's Enter counts as well, so both keys must be excluded.

A test should block input with a focused field, connect a counter to returnPressed, and type "abc". The text should still arrive. Then clicking Return and Enter should leave the counter at zero. Keys sent to an unfocused field should still be dropped.